Name comparisons in code and key comparisons in keyfiles fold case differently. The runtime's name helpers upper-case only ASCII a–z, and the browser page engine uses std::toupper. The keyfile collation also folds the Latin-1 letters E0h–FEh, except F7h. So "é" and "É" are the same key but different names. The runtime needs one case-folding rule everywhere, so that a name matches in code exactly when it matches as a key.

Right now the keyfile text header builds its own 256-entry fold table. The table maps a–z and E0h–FEh other than F7h down by 20h, and FoldCase indexes it. The runtime text code has a separate UpperByte that folds only ASCII. That code drives ClipCompare, ClipEquals and Upper. The page engine has its own Upper and UpperChar built on std::toupper, which depends on the locale. These three rules disagree on bytes above 7Fh. The clearest case is E9h against C9h: the key order treats them as equal, while ClipEquals does not.

I am moving the table-based FoldCase into runtime/value/text.h so there is a single definition. The keyfile header re-exports it with a using-declaration, which keeps its inline per-byte cost and its existing callers. The value text code and the page engine then call rt::FoldCase and rt::Upper instead of their local copies. I am not widening UpperByte with its own copy of the rule, because that would just recreate the drift.

The tests should pin down three things. E9h and C9h now compare equal under case folding. F7h and D7h stay distinct, because F7h is the division sign, not a letter. Upper now maps E9h to C9h and leaves F7h unchanged. Each compare case should also assert that ClipEquals agrees with keyfile CompareKeyText.